When a hex image has its title followed by a single $00 and then application code, the patcher cannot save it back. Loading and saving with unchanged fields is refused as "Titel zu lang", because a title that exactly fills its room plus one zero is treated as too long. Saving unchanged should give back the file byte for byte. Titles should only be refused when even the title and one $00 no longer fit before the code, and the error should report the real number of characters available.

Today the patcher measures the room as the old title plus the zeros behind it, then subtracts three for the zeros it always writes. With "TestApp V3" and one $00 before code, that leaves 8 characters, so the 20-character EFL1 text is refused even though nothing changed. The fix in the patcher is to let trailing blanks give way first, then the second and third $00, and to refuse only when the title plus one $00 does not fit. To test this, the shared sample helper needs an image that is tight in exactly this way.

I am making sampleAppBytes take a title and a count of code bytes after its $00. The defaults give the same bytes as before, so existing tests stay valid. On top of that I am adding a tight sample with the title "TestApp V3", one $00 and 40 code bytes. I am also adding its expected result after choosing only "Dynamischer Bootloader" with the title "Neu". The block keeps its start and grows by 4. The ATmega8 page length and fixed times go in, and "Neu" with three zeros takes 6 of the 7 bytes left. The byte after that stays the old $00, and the code is untouched. I overwrite the block in place from SAMPLE_MAGIC - 4 so the rest of the image stays identical.

The tests should pin down four things. Saving unchanged, or with the same title passed explicitly, gives the loaded file back. The dynamic choice with the old title is refused with room for 6 characters. A longer static title is refused with room for 10. The window and the command line both produce sampleTightDynamicBytes exactly.